The bench tool prints, for each press of the video button, the wait until the first fragment frame reaches the sink, how many of the fragment's frames were shown, and how many frames past the end came through. It does not say where in the fragment the picture first came in. When playback starts late, or starts early on an earlier frame, we cannot see by how much. We want each press line to also report the first frame that reached the sink, given in milliseconds against the fragment's start.

The per-press report walks the `seen` list. For frames inside the fragment it takes `firstAt` from the first one's arrival time, gathers frame numbers into `shown`, and counts frames past `last` into `afterEnd`. The line gives wait_ms, shown S of F and after_end, but not which frame arrived first. A press can show almost all of the fragment with a short wait and still have skipped its opening frames, and right now that looks the same as a clean start. I want a fourth figure: the number of the first entry in `seen`, times `frameMs`, minus `startMs`. That puts it in fragment time, where a positive value means the start was skipped and a negative value means an earlier frame came first. I compute it straight from `seen.front()` and not inside the loop, because the loop cares about in-fragment frames, and the point here is the very first picture whatever it was.

When `seen` is empty there is no front frame, so I print 0. That could be mixed up with a perfect start, but wait_ms of -1 already marks that case. I will extend the format string and the header comment that documents the line. Anything that parses these lines, probably bench/run.py, still needs a look for the new field. A check should confirm that a fragment played from its start reports 0, and that a late start reports a positive multiple of the frame length.